When a receipt is left in flight (the printer closed it but its answer was lost), the next file settles it first. If the settlement finds the receipt was printed, but the printed-files record refuses to take it (for example, the disk is full), the failure is ignored and the next receipt is sent anyway. The old file then appears nowhere in the record and would print a second time. In that case nothing further should be sent, and the caller should get an error that gives the record's reason.

Today SettleLeftoverFlight asks fiscalReceipt_.SettleLeftoverReceipt for a settlement against flight->before. On Outcome::Printed it calls journal_.markPrinted with the file, the counters after, the note, the serial and true. It ignores the return value, calls keepJournalWarning and returns true, so processing goes on to the next file. If markPrinted fails, the flight's file is left unrecorded. Once the caller moves on, nothing stops that file from being picked up and printed again. The warning path is too weak for this. A lost record here is a duplicate fiscal receipt, not a cosmetic problem.

The fix is to check markPrinted's result. On failure, append a new message, kSettledUnrecorded, plus journal_.lastError() to error_, and return false so no further receipt is sent. The message says in Romanian that the unfinished receipt the till printed could not be recorded. I am not retrying or falling back to just ending the flight. Ending the flight would erase the only trace that the file was printed. Leaving the flight in place means the next attempt settles it again, which is what I want. The NotPrinted branch keeps calling endFlight as before.

Whether that flight is really still there after the failure depends on markPrinted. I expect a failed insert to leave the flight row, but I should check that markPrinted does not end the flight before the write that can fail.

The test sets up a flight by hand. It reads counters, prints a.txt once on the rig, and begins a flight for a.txt's identity with serial KS00000001. It then puts a trigger on the printed table that aborts any insert with a non-empty note, so only the settlement write fails. A fresh FileProcessor then loading a.txt must:
- return false;
- carry the trigger's text in the error;
- leave fiscalReceipts at 1;
- still show the flight for KS00000001.